Opening a project card is slower than it needs to be. The project is loaded together with time sums that the card never shows. The description and the phase period are then read with separate queries. The card should load with less database work and still show the whole description and the phase period. Time rows under broken head rows should still be reported before the wrong page.

Today chooseHeadPage calls getProjectInfo with the time-sum flag set to 1. The card shows no time sums, so that work is wasted. It then calls getProjectDescription and loadPhaseDateRange, which makes two more round trips. I will pass 0 for the time flag. There is one catch: when the loader drops the project, the time pass is probably what reports time rows under broken head rows ("ERROR getting projectinfo-time"). So only on an empty result do I call getProjectInfo again with the flag at 1, then return "wrong.htm". A valid project never pays for that second call.

The description and the phase range become a single statement inside loadCardDetails. That statement also returns the description's length. When the length reaches the field width, the description may be cut, so I read it again whole with getProjectDescription. If the read fails (-1), I reset the description. Projects with no dated phases still fall back to today.

The header declaration has to change along with the function. Tests should pin down a NULL description, an empty one, one just under the width and one well over it, taking turns with and without phases. A second test should check that the time-row error still appears before the wrong page.